A sync journal that exists but cannot be written right now, for example on a share mounted read-only or a folder without write rights, makes opening throw, so windows fail to open. The journal should instead wait. Its writers keep recording rows, and each delivery tries to open it again, holding the rows back with the reason until it succeeds.

The journal opener now returns a syncjournal::Journal instead of a raw Database. It still gives none when sync is off or the file is missing. It gives a waiting journal with the path and the reason when Database::open fails with DbErrorKind::ReadOnly, and it still throws for a file that is not a journal. Every caller that held the journal as a Database has to take the Journal type, and the window headers and structs are already moving. These test helpers, childDelete and childAudioImport, probably exercise the outbox and the audio import in child processes. They store the result in a Database, so they need the new type too.

In childAudioImport the journal comes straight from dbfiles::open. That stays as it is, because the Journal constructor takes an open Database and treats an unopened one as none. Outbox and the run databases take the Journal directly. A test should pin down that a read-only journal folder neither throws nor drops rows, and that a later delivery reopens the journal and writes the held rows.